The worldmake and worldshot tools misbehave on Windows when a folder or picture name has characters outside the ANSI code page, such as accented letters. The suite treats every name as UTF-8, but on Windows those names get mangled, so a world made from a picture in an accented folder, or a picture drawn under an accented name, lands in the wrong place or fails. Names should behave the same on every system: make a world from an accented picture, draw it from inside the world and by naming it, and every file ends up under exactly the name given.

The tools take paths as narrow std::string and hand them straight to std::filesystem. On POSIX that works, because narrow strings are bytes and the bytes are UTF-8. On Windows, std::filesystem reads a narrow string in the ANSI code page, so any character outside that page breaks. I could switch the tools to wide strings or to wmain. But the suite already treats UTF-8 as its one encoding, so I keep std::string throughout and convert only at the boundary. Two small helpers in tool_common do this: fs_path uses u8path to build a path, and utf8_path uses u8string to turn a path back into a string. Every place the tools build a filesystem path or read one back, such as a directory listing or the path of a new picture, then has to go through these helpers. I still need to check the worldmake and worldshot sources for each such place.

The test fixture checks whether the tools are built by testing tool("worldshot") and tool("worldmake"). On Windows the binaries carry an extension, so the check has to append SUITE_EXE. Without it the test would always skip there, which is exactly the system this fix is for.

The new test copies land.png to an accented name in the temp folder and runs worldmake from inside that folder with --colours 4 --cell 8 --quiet. It checks that the world's codes folder holds a single entry named after the picture, with each byte that is not a letter or digit replaced by "_". That rule works on bytes, so each two-byte UTF-8 letter becomes two underscores. The test then draws the world twice, once from inside the world folder to an accented picture name and once by naming the world from the parent folder. It checks that the folder holds exactly the expected names and that both pictures are wider than 8 and identical in width, height and pixels.